Two kinds of policy description are read wrongly. First, "Block facebook.com, allow github.com" ends up blocking github.com too: the refusal at the start of the sentence carries past the comma, even though the second half plainly allows something. Second, "never read, write or delete ~/x" only forbids deleting, because the last verb wins, so the folder can still be read and written. A comma that follows a refused name and leads into an allowing verb should start a new, un-negated part. A folder refused for several uses including reading should be hidden whole.

Today `negated_at` takes the clause around the name at `at` from `clause_at` and asks `negation_between` whether a refusing word stands between the clause start and the name. In "Block facebook.com, allow github.com" the comma evidently does not close the clause, so "Block" is found before github.com and it is refused too. I can't just make every comma end a clause, because "never read, write or delete ~/x" uses commas to list verbs that all share one "never". The difference between the two is that in the first case a name has already been given before the comma.

So I'll add a helper, `positive_turn_before`, that walks the commas from the clause start up to `at`. A comma counts as a turn when an allowing verb follows it, optionally after "and", "but", "then" or "just" (allow, let, permit, use, visit, save, write, open, fetch, go to, store and their -s forms). It also has to have a domain or path, matched by `DOMAIN_RE` or `PATH_RE`, somewhere between the clause start and the comma. I keep the last such comma and return the position just after it. In `negated_at` this check comes after the "except" handling and before the ordinary one. When there is a turn, only the stretch from the turn to the name is searched for negation. "block a.com, but never visit b.com" still refuses b.com, since "never" is no allowing verb, so that comma is no turn. The "except" logic is left alone. If no turn is found, nothing changes.

The second problem is in `use_of` inside `parse_policy_description`. Unless `refused_by_what_follows` already decides it, the function gives back the use of the last folder verb in the clause, so "never read, write or delete ~/x" becomes a delete-only refusal. For a refused folder, reading is the widest use: the shield hides an unreadable folder, so it cannot be written either. I'll give `use_of` a `refused` flag. It finds the start of the clause's last `NEGATION_RE` match and notes whether any reading verb (a match with a non-empty group) comes at or after it. When the folder is refused and such a verb exists, the use is read. Otherwise the last verb still decides. Reading verbs before the last refusing word don't count, because they belong to a part of the clause that was not refused.

There are two callers. The filter that drops read-only folders from `written_paths` passes `false`, so allowed folders keep the last-verb rule and "reads ~/Pictures and writes into ~/Pictures/sorted" works as before. The loop over `blocked_paths` passes `true`. The result feeds the same three lists, `unreadable_paths`, `undeletable_paths` and `unwritable_paths`, so nothing further down needs to change.

One thing to watch is that the allowing-verb list includes "write" and "save". "Never read ~/a, write ~/b" would therefore treat ~/b as allowed. That fits the intent, since a name comes before the comma. If the negation regex matches inside other words, `refusal` could land in an odd place, so it's probably worth checking how it behaves on tricky phrasings.

Tests should cover these cases. "Block facebook.com, allow github.com" should block one domain and allow the other. "Block a.com, but never visit b.com" should block both. "never read, write or delete ~/x" should put ~/x among the unreadable paths. "never delete ~/x" should still be delete-only. A verb list with no name before the comma must not be split. The allowed-folder read/write case should stay unchanged.